The test suite carries checks that pin down internal detail rather than behaviour someone relies on, along with duplicated or unused helpers. The Processing test about transmit-versus-read order within a single tick should go, so the suite stays lean and less brittle.

TransmitComesBeforeProcessingInATick covers two things. First, a pending 0x83 goes out before the receive ring is read, so a copy of it already in the ring counts as its echo and no request is recorded. Second, a 0x81 is never taken as an echo, so the busy world ends up showing "LocoNet Fehler|Message kann nicht gesendet werden!". Both depend on the exact order of steps inside one Tick, an implementation detail. Any reordering would break the test while the link still behaves correctly from the outside. The echo handling itself is probably covered by neighbouring tests such as EchoFreesTheBufferAndEnablesTheAcknowledge, so I am removing this test rather than rewriting it. Before I do, I still need to check whether the 0x81 echo case is asserted anywhere else.

This fits a wider test cleanup. The duplicated Spawn and Wait helpers give way to the shared ones in skyrelay::test. The unused ConfigurationResult and ReleaseResult on RunWorld go, along with some redundant RealProgram cases and a diagnostic fprintf. No production code changes.